Once a box changes, a call to detachedValues() walks the whole index again. The take made at opening answers only until the first write, and then it is dropped. A box that is written now and then and read through detachedValues() after each write pays for a full walk every time, even when the write touched a single key. The wanted behaviour is that a take after a few writes costs about as much as those writes. Every take must still answer exactly as the box does at that moment, and must keep its own contents whatever is written after it. The frames taken at opening must still be let go once the box has changed a great deal, so that a box that deletes most of its keys does not keep them alive.

Right now the box holds openingTake_ as a shared_ptr to the DetachedValues made by takeValues when it opens. detachedValues() hands that take back while it exists. writeFrames calls forgetOpeningTake() as soon as keystore_.beginTransaction accepts any batch, so after one put every detachedValues() call goes back to takeValues(keystore_) and a full walk. The comment on forgetOpeningTake says this outright: once the index changes, the take is stale. That is true only because nobody records which keys changed.

My plan is to keep the opening take as a base and record the keys each batch touches. I'll put this in a PatchableTake class beside takeValues. note(frames) adds a batch's keys to a changed set. take(keystore) builds a DetachedValues from the base with only those keys looked up again, and caches the result until another key changes. note returns false once so many keys have changed that a fresh walk costs about the same, and then writeFrames calls forgetOpeningTake as before. Patching is cheaper than rebuilding, and because the base stays immutable, takes already handed out keep what they took. A batch that is later rolled back is still noted. Its keys are just looked up again at the next take, so marking them changed early does no harm. forgetOpeningTake also has to let go of the base through letGo, so a large take is still released on a worker. I'll also need to check that the other callers which drop the take when the loaded bytes go still call it. The header now owns a unique_ptr<PatchableTake>, so it has to include taken_values.h itself.

The edge cases are these: keys that were never stored but are put now, stored keys that are deleted, keys that are deleted and then put back, and keys sorting before, between and after the existing ones. Both key kinds matter, integers and strings. One string form ends in "x" so that prefix-like neighbours come into play.

The test should seed a box with a few hundred entries and apply about sixty random steps of puts and deletes. The Mersenne Twister is seeded, so the run repeats. After each step it reads the box through toMap, which keeps the loaded bytes and so the opening take, and checks that the new take matches those keys and values. At the end every earlier take is checked again against what it held, and then the box itself is checked. The existing let-go test must stop using a single put, since a put no longer drops the take. It becomes a test where deleting most keys drops it. The clear case stays.